The same "does this path exist" check is written separately in several places: the Ubisoft, Epic, GOG and Origin scanners and the settings migration. The copies are phrased differently, and a reader has to check each one to know it behaves like the others. I want one shared check for the project, so that every caller gives the same answer and any future change is made once.

In this Ubisoft scanner, a local `path_exists` calls `fs::exists` with an error code and reports absent when the query fails. `is_installed` uses it on the `InstallDir` read from an `Installs` sub-key, and `scan_ubisoft_games` uses it on `upc.exe`. Other files carry near-copies. Some are called `exists_following_links` and go through `fs::status`. One in the settings migration returns `fs::exists(path, error)` without checking the error afterwards. As far as I know, the non-throwing `fs::exists` follows links and returns false on failure, so these probably already agree. Still, the differing wording makes that hard to trust, and the next edit could make them drift.

Instead of keeping a private helper in each file, I will put one non-throwing `os::path_exists` in a new `os/file_status.h`. Each file will include it and call it where the local helper was used. I still need to confirm that its meaning is "metadata readable, following links; any error counts as absent", because the Epic and GOG call sites depend on link-following. Tests should check these cases: a missing path gives false, both a file and a folder give true, a dangling symlink gives false, and a path whose metadata cannot be read gives false without throwing.